The process service reaches the application for four things: starting and stopping the 100 ms poll timer, refreshing the screen when output arrives, and ringing the bell on BEL. Today it does this through a struct of function pointers that main() has to fill in at start-up. If the application forgets, or any pointer is left null, processes still run but their output does not show, the timer never starts and the bell stays silent, with no error. The wiring should live in the application's own port and not depend on a start-up ritual, so it cannot be left out.

Right now the process code keeps a `ProcHost host` inside `ProcState`. Each call goes through a null check: `refresh` calls `g.host.refresh` only if it is set, `poll_timer_stop_if_idle` does the same, and `spawn` treats a missing `start_poll_timer` as success. A BEL byte in `proc_insert_output` beeps only when `beep` is set. The header even says every member may stay null. main's `install_process_poll` fills the struct with lambdas around `app_process_poll_timer` and `app_refresh` and with `xfBeep` itself, and also calls `app_set_process_poll(proc_poll)`. `proc_shutdown` copies the host aside, resets `g`, and puts the host back, which is only there so the pointers survive a shutdown.

I plan to replace the pointers with plain functions declared in a port header, services/proc_port.h, and defined by the application: `proc_start_poll_timer`, `proc_stop_poll_timer` and `proc_refresh_screen`. A registration table would be the obvious alternative, but it brings back the same failure if nothing registers, while a link-time port cannot be missed. The bell is different. It already exists as `xfBeep` in winsys/winquery.h, so I call it directly. That header pulls in Xlib, whose macros would break the headers included earlier, so I include it last and leave a comment saying why.

With these calls unconditional, `spawn` fails with ERR_CREATE_TIMER_EDITOR whenever the timer cannot start, and `proc_shutdown` becomes a plain `g = ProcState{}`. In main I remove `install_process_poll` and its call. The frame no longer holds a `process_poll` pointer, so the frame file has to define the port functions itself and call `proc_poll` directly. I will need to check that it includes proc.h and the port before the window-system headers. The header comment on `proc_insert_output` should say that BEL rings the bell.

The tests can no longer swap in a lambda that counts beeps. They need headless fakes of the port functions behind an install helper, and they should count beeps through the fake window system's counter. A test should check that BEL bytes add exactly one beep each to that count, and that output still inserts correctly at the mark. It should also check that the timer fakes are called on the first spawn and again once the last process is reaped.